If the speech daemon starts while a look for it is already under way, a request to look is dropped. That look may have begun before the daemon was there and report nothing, so speech waits for the next periodic look. A look asked for mid-look should still happen once after.

Right now `look()` returns at once if `m_connected` or `m_looking` is set. That keeps one look at a time, so a hanging look is waited on and never doubled. The cost is that a call made during a look is thrown away. If the daemon appeared after the running look started, that look can answer `looked(false)`. Nothing then looks again until `lookWhenDue()` finds `kLookPeriodMs` has passed. I keep the one-at-a-time rule. When `look()` is called while `m_looking`, I only note that in a new `m_lookAgain` flag and return. In the `looked` handler I clear the flag with `std::exchange` and, if it was set, call `look()` once.

I don't start a second look right away, because that would double a hung look. Many calls during one look fold into a single extra look. If the first look connects, `look()` returns early on `m_connected`, so no extra look happens and the flag is still cleared. The header comment and the new member need updating. A test should check three things: a call mid-look followed by a failed look gives exactly one more look; repeated calls still give only one; a successful look gives none.